Two polyphone readings are wrong today. 调 gets the setting reading (tiao2) whenever a level word such as 中等, 标准 or 自动 appears a little way ahead, so "被调到标准化办公室" is read as tuning rather than a transfer. 应付 is read as "payable" (ying1) whenever the next character merely begins a payable word, so "应付工作" and "应付税务检查" are wrong. Both should be read correctly so the synthesized speech sounds natural.

Today kSettings mixes two kinds of entry: heat and device words (静音, 大火, 模式) and level words (中等, 标准, 自动, 高清, 超清, 流畅). IsSetting passes the whole list to AheadInClause with a window of 2, 3. That is fine for 静音 or 大火. But 标准 inside 标准化 and 自动 inside 自动化 also match there, so a transfer sentence is read as turning a setting. I'll move the level words into their own kSettingLevels list. IsSetting will then accept one only if it starts right at the point being checked and ends the phrase: it must be followed by the end of the string or by one of 了的档挡模即就吧啊. That keeps 画质调到中等 and 调到自动档 and rejects 标准化.

应付 has the same looseness. The single-character check on the next character lets 工作 through on 工, 税务 through on 税, and 职务 through on 职. I'll add kPayables with whole items: 账, 款, 利息, 票据, 职工薪酬, 股利, 债券, 税费. WordInContext will then need an item to start exactly at the word's end. Tests should cover 应付账款, 应付职工薪酬 and 应付利息 as ying1, and 应付工作 and 应付税务检查 as not. For 调 they should cover 画质调到中等 and 调到自动 as tiao2, and 被调到标准化办公室 as not tiao2.